The command-line "check" path still reads the configuration from the editor window. Now that the document owns the configuration, that path should read it from the document, so that checking a room's file no longer depends on the window. Routing and findings results must stay as they are.

In check_file, after the file loads, the code makes two calls on s.window.cfg(). It asks routes_nothing whether the configuration routes any port, then notes or stops with "skipped" depending on force. It also counts findings with file_findings for job.out.steps. The other command-line entry points are moving to the session's document: run_check calls s.doc.check, run_blocks calls s.doc.fill_unassigned, and run_save calls s.doc.fill_unassigned and s.doc.setup_text. The window's cfg() accessor still exists next to the new doc() accessor, so this code would still compile as it is. But it would then read configuration through the window while everything around it goes through the document.

The fix is to switch both calls to s.doc.cfg(). I leave the logic untouched: the empty-configuration message and the force handling, the n == 0 early return, and the singular or plural "finding" text. I still need to check that s.doc holds the same loaded configuration that s.window did after loading, probably through load_as_startup. A test should confirm that an empty file is still skipped without force and noted with it, and that the findings count is unchanged.